The main card window doesn't yet show the card's labels, reel pictures, result pictures or text field. It also ignores the payouts window. The payouts window should be created, shown and destroyed as the card's payouts state says, and it should be closed when the application shuts down. Without this the card can't be played or read, and its payouts window is never managed.

Right now frmJackwell only holds a reference to the Card, re-renders after every event, forwards hot-spot clicks, and emits signals like optionsRequested for Label25. It has no child controls of its own, so render() has nothing concrete to update. I'll give it an array of CardLabel indexed by label number. Label5 does not exist, so that slot stays null and every loop over the labels has to skip it. Next to those go the three Picture1 reel boxes, Picture2..Picture4 as result boxes, and a QLineEdit for Text1. Building and wiring these gets split into buildControls and connectClicks, and render() delegates to renderReel and renderPayouts. I'm also caching shownText1_ so render() only writes Text1 when the card's text has changed. That probably keeps render() from clobbering the cursor or an edit in progress. Label24 gets its own click handler.

The payouts window is top-level with no owner window, so Qt parent ownership can't clean it up. I'll keep it in a QPointer so it reads as null once it's gone. This window deletes it in unloadPayouts and in the new destructor. JackwellApp::Form_Unload needs to call unloadPayouts before the options window unloads. paintEvent is overridden, probably to draw the window background. Tests should check that the payouts window exists exactly when the card's state says it should, that payoutsWindow() returns null after unloadPayouts, that calling unload twice or destroying afterwards is harmless, and that Text1 isn't overwritten when the text is unchanged.